The test PKI helpers can only produce one fixed "localhost" server certificate. They can also only make OpenSSL trust the test CA and nothing else. That blocks tests that need a server answering under some other host name, for instance one a resolver maps to loopback. It also blocks tests that check the test CA is trusted alongside the real system roots, as a shared trust store would see them. Tests should be able to get a CA-signed certificate and key for any DNS name. They should also be able to trust the system bundle plus the test CA for a scope, with earlier environment values restored afterwards.

Today the Pki singleton builds its CA key and certificate as locals in the constructor. It signs the localhost server certificate and a wrong-name one, writes the files into the temporary folder, and then drops the CA key. TrustTestCa points SSL_CERT_FILE at the CA file and SSL_CERT_DIR at an empty folder, and restores both on destruction. Nothing can be signed later, and the trusted bundle is fixed to the CA alone. The client side is moving toward a shared trust store that follows the default verify paths, and toward resolution that is probably split into its own unit. Tests for that will want arbitrary host names and a realistic trust set.

First, I'll keep caKey and ca as members of Pki, so certificates can be issued after construction. ServerCertFor(name) then generates a key and signs a certificate for that name with a SAN of the DNS name plus 127.0.0.1 and ::1, so a loopback server can present it whatever address the client dials. It writes the pair into the PKI folder and returns the paths. Results are cached per name in a map, so repeated calls reuse the files. Serials start at 100 plus the map size, which keeps them distinct from the CA's 1 and the server's 2. File names use the serial instead of the name, so odd characters in a host name never reach a path. Tests may run on several threads, so a mutex on Pki guards the map.

Second, SystemBundleWithTestCa concatenates /etc/ssl/certs/ca-certificates.crt with the test CA into one file, once, under the same mutex. A newline goes between them in case the system file lacks a trailing one. If the system bundle is missing or the write fails, the path stays empty, and callers must treat that as "skip". A flag records that the attempt was made, so a failure is not retried on every call. Only a successful flush sets the path.

Rather than adding a second RAII type, TrustTestCa gains an explicit constructor taking a bundle file. The default constructor delegates to it with the CA file. SSL_CERT_DIR still points at the empty folder, so only the chosen bundle counts. The header comments need updating to match, including the new declarations and the CertAndKey struct.

Tests should pin down several things. The same name returns the same paths, and different names get different files. A TLS server using ServerCertFor for a non-localhost name verifies when the client asks for that name under TrustTestCa. TrustTestCa built with the combined bundle still accepts the test server, and it restores the prior SSL_CERT_FILE and SSL_CERT_DIR afterwards. The combined bundle should be skipped when it comes back empty.